When disks or partitions exist but cannot be opened, for example when the user is not root, the program reports "no disk" or "no partition". It should name each such device and its reason, say plainly that reading disks needs root, and still list the devices that did open.

Today a device that fails to open simply drops out of discovery. When every device fails, the dialog and the command line report no disk or no volume, which misleads a user who only lacks rights. Discovery probably needs to report failed opens as path and errno pairs, and EnumerateDisks would take an extra out-parameter, with an unopened list on the volume request. This header should offer a shared way to phrase those failures so the dialog and the CLI say the same thing. OpenErrorText maps EACCES and EPERM to "权限不足" and otherwise gives the system's strerror text. UnopenedDeviceLines gives one line per device, plus a final root hint only when some failure was a rights problem.

An I/O error alone should not get the root hint. A card reader with no card should probably not be reported at all; whether that filter belongs in discovery still needs a look. The "no disk" message should appear only when nothing was listed and nothing failed to open. When some devices are listed, the callers print the listing first and the failures after it. In the CLI that means flushing stdout before writing the failures. A test should pin down:
- the exact lines for mixed cases: refused, I/O error, empty reader;
- a disk that opens while its partition does not;
- a run where every device fails.